When two envelope analysers run at the same time on different threads, they share one process-wide sample counter and follower state. Today that sharing is not reliable: samples can go uncounted and the combined number of envelope values can drift from what the input length implies. Concurrent analysers should keep the shared counter exact, with one output value per hop across both of them, and a test should prove this.

The envelope follower keeps its running state, including `sampleCount` and `y1`, in a process-wide structure reached through `MusicProcessLock`. `MultiBandEnvelope::process` advances that counter and emits a full-band and high-band value each time the counter crosses a multiple of the hop. The existing test already checks that single-threaded processing matches the plain formula, including across the counter wrap. With two threads, though, the counter is probably not protected for the whole read-modify-write. Increments can then be lost, and the emitted values stop matching the sample total. I want `process` to hold the lock for an entire buffer, so each buffer's samples advance the shared counter as one unbroken run. Locking per sample would also keep the count right, but it costs a lock per sample and splits one buffer's samples between the two followers. Whole-buffer locking keeps each buffer's run intact.

I need to confirm where `process` takes the lock now, and that nothing inside it takes the lock again. The test starts two threads. Each one configures its own analyser at 44100 Hz, builds noise with its own seed, and processes 200 buffers of 441 samples into its own `VnBeatExtract` sink. After both threads join, `sampleCount` must equal the total number of samples processed. The combined sizes of `fullBandEnvelope` and `highBandEnvelope` must each equal two times the buffer count, which means one value per buffer at that size. Neither total depends on how the threads interleave, so the test stays deterministic.